Every mouse move over the radio window redraws the hovered row or control, or the whole empty face, even when nothing has changed since the last move. Each redraw reads every skin picture file again: sixteen over the empty face on every move. Moves within the same place over an unchanged face should not redraw, but any real change on the face must still show.

Today imgBackgroundMouseMove draws on every call, save when the window is held or the pointer is over the knob or the unused slot. Over a live channel row it draws channel_d or channel_o and restores the rows below. Over a control slot it draws the _d or _o look. Over the empty face it redraws slots 0 to 2 and, in radio mode, more slots and all channel rows. Each drawing goes to the picture files, so a pointer wiggling over one spot keeps the file system busy for identical pixels. I remember what the last move drew over: a row offset by RowTarget, a slot number, or EmptyFaceTarget at -1. I also keep whether it was pressed. A comparing only the target would miss changes made elsewhere, so I also record the state that picks the looks. That is SkinImage's count of pixel-changing Changed() calls (a new ChangeCount), RadioMode, AudioOutput, MuteOn, m_stereoShown and ChannelPage. The struct's defaulted operator== compares it all, held in an optional so the first move always draws.

Edge cases. MuteOn can change without any drawing, so it must be part of the compare. Otherwise the plain face would keep the stale bu_5a look. Leaving a control for the empty face changes the target, so that move redraws. Tests should pin three things. A lost picture goes unread while the same place is re-hovered. It is read again after moving elsewhere. A state change with no drawing still shows on the next empty-face move.